A flicked list or page keeps gliding or bouncing after something else has scrolled it. When the program sets the offset or scrolls to a row, when the wheel turns, when a reload changes the content's size, or when the surface is hidden, the glide carries on and writes over the new position. There are two other faults. A finger that stands still before it lifts still throws the content. A drag whose window is deleted mid-gesture swallows the next press, move and release that belong to another window. Each of these should leave the offset where it was put and hand input back to the windows still open.

A flick on a DragScrollable surface today starts a glide animation after the release, and a bounce spring when it overruns an end. Both run against a clock of their own. Nothing outside the gesture stops them. The program can call setContentOffset on a ScrollView or TableView, scrollToRowAtIndexPath, or reloadData with a different number of rows, and the next glide frame puts the content back along its old path. The wheel adds its step, and then the glide goes on. A hidden surface keeps animating while it is off screen. So I need a single stopScrolling that ends both the glide and the bounce and drops any overshoot, so the content sits exactly where the scroll bar says. Every programmatic entry point has to call it.

I could add stopScrolling at every call site, but the scroll bars are the common path for plain pages and text views. In ScrollBarDragScrollable I plan to watch each bar's valueChanged and rangeChanged and stop unless the change is our own. I mark our own moves with an m_movingBars flag, and an active drag also counts as ours. That covers setValue from outside, text appended to a text view, and content resized. The watches must be disconnected in a destructor, because the area's own teardown moves its bars after our part is gone. The table is different: it keeps its own m_offset. For it I stop in setContentOffset, in scrollBarMoved (the keyboard), and when the header starts refreshing. In contentChanged I stop only when contentHeight differs from the height last laid out. That way an ordinary relayout during a glide does not kill the glide, but a reload with more or fewer rows does.

The wheel and hide go through the DragTracker event filter, and I handle them before the replay guard so they are never skipped. A wheel event walks up from the widget under it to its window and stops every registered surface on the way. A Hide on a registered surface stops that surface. For a deleted window, I connect to the destroyed signal of the gesture's window when a press begins. I find that window through KeyWindowInput::windowOf, so a screen layer counts, and fall back to target->window(). When it fires I reset, and I disconnect the connection in reset. Without this the tracker stays active and eats the next events meant for the other window. That happens whether the release landed there or was lost with the window.

The finger that stood still is a velocity question. The tests should pin it down: a release 60 ms after the last move, not only 400 ms, must not glide, while an immediate release must. I still need to look at how the release velocity is computed so a pause before lifting brings it to zero.

For tests I want a hand-driven QAnimationDriver, so glide frames move only when the test advances time, frame by frame. The flick helper needs a configurable still time before release. I also need a spontaneous wheel event sent to the window handle, so it travels from the widget under the pointer up to the surface as a system event would.

The table cases are: set offset, animated offset, scroll to row, scroll to bottom, reload from the top, reload with more rows, wheel, and hide. Each must leave isGliding false and the offset unchanged after 500 ms and after the table is shown again, with no refresh triggered. The page and text view cases are offset, wheel, resize and hide, plus offset and hide during a bounce. Those on the page also check that content->y() equals minus the bar value, so no overshoot is left. The deleted-window case runs both as two desktop windows and as two layers of the screen. It checks that the other window then sees moves, exactly one press and exactly one release.